When an assessment sheet is compared with an earlier one, a section's header only shows its title and subtitle. It gives no summary of how the section has moved overall. The header should show a short line under the title, such as the section's average then and now. That way the progress can be read at a glance, and screen readers should get it too.

Today SectionHeader holds only a title and a subtitle. Its Layout places two rectangles: the title on the left, vertically centred against the subtitle on the right. heightForWidth takes the lower bottom edge of the two. I want an optional note string that is drawn as a third rectangle directly under the title, in the subtitle font. The title and note together should form the left block, and it is that block that gets centred against the subtitle. The height calculation then uses the note's bottom edge whenever a note is set. An empty note has to leave the layout exactly as it is now, so its height is zero. I am adding a setter rather than a constructor argument because the text changes as scores are entered.

The setter should return early when the value is unchanged. Otherwise it updates the accessible description by putting the note in front of the subtitle, then calls updateGeometry and update. AssessmentSection needs to keep the header as a member so it can set the note. Tests should check that the height grows when a note is set and returns to its old value when the note is cleared, and that the accessible description includes the note.